The clean-up that runs after an index is built removes every entry of the index root except the kept index, the stored identities, and partial folders of other running builds. If the root is a link to someone's folder, or a user has put their own files or folders there, those get deleted too. Deletion should be limited to folders this program itself creates and names as indexes, from this layout or earlier ones, plus their stale partial builds. Links, files, foreign folders and everything behind a linked root should be left untouched, because losing a user's data is far worse than leaving stale index data on disk.

Today RemoveOtherIndexes walks `root` with a directory_iterator. It skips `keep` and anything starting with the identity prefix, and it skips a `.partial-` folder whose trailing number, parsed with strtol, names another process that is still running. Everything else goes to remove_all. If `root` is a symlink, the iterator follows it and empties the target. Any entry at all can be removed, including a plain file. Also, strtol quietly turns a non-numeric suffix into 0, which is a poor basis for deciding what to delete.

I'll turn the blacklist into a whitelist. The first step is to return early when `root` itself is a symlink. To check that, I call symlink_status on the path with trailing slashes stripped, because "dir/" would resolve through the link. For each entry, I take symlink_status and continue unless it is a real directory, so links named like indexes stay. For partial folders, the owner suffix must be all digits, otherwise the entry is left alone. The running-process check stays, and the name's base is cut before the suffix. The base then has to match the shape IndexFolderName produces: 'v', one or more digits, a hyphen, and then at least one character, all from lowercase hex digits and hyphens. That accepts the old v1 names as well as v2. The identity prefix no longer needs a special case, because "identity-" doesn't start with 'v' plus digits, so that constant can go.

One edge case worries me. A foreign folder named something like "v2-abc" would still be removed. I accept that: it is the index namespace, and I don't want to track every past layout exactly. The header comment has to be rewritten to describe the new contract.

Tests should cover these cases. A stale v2 folder and its dead-pid partial are removed. A symlink named like an index is kept, and its target is untouched. A non-hex name, an unrelated folder, and plain files, including one with an index-shaped name, are all kept. A root that is itself a link loses nothing. The existing test's old folder should use a realistic hex name instead of "v1-old-database", which would no longer match. Its root listing should also ignore identity entries.